The reverse-stereo toggle logic lives only inside the keyboard handler. Other entry points, such as remote control or settings, need to flip stereo reversal the same way without duplicating the mode check, the flag flip and the player-thread update. It should be shareable while the on-screen driver line keeps refreshing after a toggle.

Right now reverse_stereo_switch does everything inline. It returns early when the player view's mode lacks DMODE_STEREO. Otherwise it flips the global reverse_stereo between 0 and 1 and posts a lambda to the player thread that sets or clears DMODE_REVERSE in md_mode. Then it redraws the driver line. The UI redraw is mixed in with the state change, so nothing else can reuse the state change without also pulling in draw_driver_line.

I'm moving the state logic into a reusable function in a new reverse_stereo module. It returns whether a switch actually happened, and this handler redraws only when it gets true. That keeps the existing no-op on mono output, with no redraw. Returning a bool is simpler than passing in a redraw callback. The new module has to carry over the DMODE_STEREO check, the flag flip and the same player_post update, so md_mode is still changed on the player thread. A test should check that mono mode leaves reverse_stereo and md_mode unchanged and returns false, and that two toggles in stereo restore the original state.